The restore benchmark builds its own host state chunk around each crafted document: magic number, length, text, trailing zero byte. If the processor's chunk format drifts, the benchmark quietly measures something the host never sends. The benchmark should build chunks the same way the other tests do, from one place.

Today the benchmark has a file-local chunk_of. It writes the int 0x21324356, the text length, the text bytes and a zero byte into a MemoryBlock, then hands that to a live QuorvaneAudioProcessor as host state. Other tests that restore state probably need the same framing, so each keeps its own copy, and the copies can drift apart. I want that framing in one shared test helper, in the quorvane::test namespace next to crafted_documents. The benchmark includes a shared rig header instead of the processor header directly.

The rig header probably pulls in the processor itself, but I still need to check that QuorvaneAudioProcessor and parameter_state resolve through it. The other test sources should switch to the shared chunk_of too. The StateDocumentChecks comment no longer says "pure functions": read_file touches the disk, so the comment now says so. What matters to pin down is that the shared chunk_of writes exactly the same bytes as the local one did, including the magic number and the trailing zero. That keeps benchmark timings comparable, with the worst crafted document staying well under 50 ms.